Building the per-target measurements of a station is slow on large stations. A station can hold many thousands of targets, and nearly all of them are read only once, yet every target still pays for growing lists of its horizontal directions, zenith angles and distances just to average them at the end. Per-target averaging should stop allocating memory for each reading. The results must stay exactly as they are now: the same means, horizontal directions averaged so that 359 and 1 degrees give 0, and no value for a quantity that was never read.

Today StationMeasurements keeps a Group for each target. Each Group holds five std::vectors (hz, zenith, sd, hd, dh), and every observation appends to whichever of them it carries. At the end, hz goes through CircularMean when it is non-empty, and the rest go through the free Mean, which gives an optional. Nothing except the final average ever reads those vectors. So each target with a reading pays at least one heap allocation per quantity, and with thousands of single-reading targets that cost dominates. The lists are never needed, only their sums.

I am replacing the vectors with running sums. For the linear quantities, a small Sum struct keeps a total and a count, and its Mean returns nullopt when the count is zero, so a quantity with no readings still stays empty. Horizontal directions cannot be summed as plain numbers, because of wrap-around. I am moving the sine/cosine accumulation out of CircularMean into a DirectionSum type in the geometry header. DirectionSum carries an `any` flag that takes the place of the `!empty()` check, and CircularMean is reimplemented on top of it, so there is one implementation of the circular mean rather than two. The readings are added in the same order as the old loops visited them, so I expect the means to come out bit-for-bit the same. The face readings hz1, hz2, z1 and z2 used for collimation and index error are unaffected. The free Mean stays in place, since other code probably still uses it.

A test should check that station measurements are unchanged. It should cover a target read once, a target read on both faces, directions straddling zero such as 359 and 1 degrees, and a target with no horizontal reading or no distance, where hz and sd must remain unset rather than becoming zero.